Today the experiment library fetches its configuration only at start-up and when the application calls fetch() itself. A long-running app therefore keeps stale assignments unless it schedules refetches on its own. Apps need a way to ask for periodic background refresh when they configure the library. The refresh should be gentle on the server, back off on failures and respect server hints. Results should reach change listeners and readiness, but never the start-up task.

OrvExperimentConfig currently holds an atomic automaticExposureTracking_ flag plus mutex-guarded state such as the start-up task, and it has no notion of refreshing. I'm adding an opt-in interval in whole seconds, read by the start call. I store it as an atomic int64 of seconds, so the getter can be noexcept and lock-free, like the exposure flag, and not one more field under mutex_. Zero stays the default and means no refresh. In the setter, a negative value clamps to zero. A positive value below kMinimumRefreshInterval (30 s) is raised to that minimum, with one info log, so a careless setting can't hammer the server. I raise the value rather than reject it, because the caller clearly wants refresh.

The scheduling itself (jitter, back-off up to 15 minutes, Retry-After on 429/503, max-age) probably belongs in the remote-config component, which gets a millisecond interval and a refresh listener. The fetch outcome also needs to carry retryAfter and maxAge. The header comment has to spell out that policy, because callers only see this class. Tests should cover the clamping: negative to 0, a small positive value to 30, larger values kept. They should also check that refreshes reach change listeners and not the start-up task, and that fetch() restarts the wait.